Passing a null buffer to ZrCatalogue::decode gives a confusing error today. Without a forced class the message is whatever the packet head reports for an empty input. With a forced class, decoding goes ahead on a null pointer and reports a body or head error. Callers should get one plain message saying there is no buffer, whether or not a class is forced, so the real mistake is obvious.

Today decode handles a null buf in two places, and in both it passes the null pointer on to deCode with the length forced to 0. When no class is forced, the null check is part of the same condition as the dispatchPacket failure. A null buffer therefore takes the "no command to go by" path. A bare ZrCkeepAlivePacket decodes zero bytes, and its getLastErrMsg becomes the error, which probably describes a too-short packet rather than a missing buffer. When a class is forced, the lookup is skipped. cls->create() builds a packet and deCode runs on the null pointer with length 0. The error then comes from the head's message or from the generic "the body's fields cannot be read" text. Neither tells the caller they passed nothing.

I'll check for null once, at the top, before the const_cast. It sets error to "no buffer to decode" and returns nullptr. That covers the forced and unforced paths alike. It also lets me drop the `buf == nullptr` parts of the dispatch condition and the `? 0 : len` guards. After the early return buf is never null, so deCode always gets the real len. A non-null buffer of length 0 still goes through dispatch and deCode as before, so that case keeps its existing messages. Tests should cover a null buffer, with and without a forced class, with a non-zero len. Each should give nullptr and exactly that error text. A test should also confirm that valid and truncated non-null buffers report the same as before.